Start-up decodes two images on pool threads while the window is built: the panel picture that the style sheet's border-image rule uses, and the multi-image window icon. Each has its own copy of the same machinery: a pool task, a semaphore, a bounded wait, and a fallback to decoding on the GUI thread. The copies already differ in small ways and will keep drifting apart. Both preloads should share one mechanism, with the same behaviour for the wait and for the fallback. The window icon must still come out with all of its images.

Right now the panel picture code keeps a hash of shared `preload_t` records, each holding a `QSemaphore` and a `QImage` filled by `QImage::load` on the global pool. `hand_over_preloaded_picture` takes the record out of the hash and waits up to `preload_wait_ms`. If the wait runs out or the image is null, it returns and leaves the rule to decode the picture. The icon side has `window_icon_reading_t`, which does the same but reads every image through `QImageReader`, waits `icon_wait_ms`, and releases the semaphore again so that `icon()` can be called more than once. These are two hand-written versions of one idea, so I am moving it into a single preload type that both callers share.

Since the icon needs a list of images, the shared preload hands back a `QList<QImage>`, and the panel takes `images.first()`. The fallback test becomes: not decoded, empty list, or a null first image. In all three cases the function returns early and the rule decodes the picture itself, as before. I look the entry up with `find`, call `take` on it, and then erase it so the hash still drops the entry whether or not the decode succeeded. Whether `take` can be called twice on one preload depends on the new type, and I still need to check that. The icon helper is now called from `main` and from the icon test.

`window_icon_reading_t` gives way to a free function, `preloaded_icon`, which builds the icon from the taken images. Past the wait, it falls back to `QIcon(preload.file())`. `main` holds a preload for the icon, and the header comment for the panel preload gets shorter. The icon test should keep checking that a pool-read `norvane.ico` gives a non-null icon with the same sizes as reading it on the GUI thread, which pins down that all four images survive.